Loading the game's pictures only refuses one that is too big for its buffer. A picture that is smaller, shaped differently, or single-plane still loads without complaint. The drawing code assumes every sprite, the background and the block have one fixed size and three planes, so such a file makes the frame show whatever the buffer already held, or a scrambled image. Each picture should have exactly the width, height and plane count that its buffer and blits expect. If it does not, the game should stop with a clear message naming the file, its actual size and the required size.

Today `load` takes a pixel count and passes `pixels * sizeof(std::uint32_t)` to `loadPcx` as the capacity. Against that capacity, `readPcx` only calls `fatalError` when `pcxOutputBytes(header)` exceeds it. Three kinds of bad file get through. A smaller picture leaves the rest of a `new std::uint32_t[...]` buffer unwritten. A picture with other dimensions but no more bytes is laid out with the wrong stride. A one-plane picture fills the buffer with palette-index bytes that the blits then read as 0x00RRGGBB pixels. Nothing in the drawing reads a picture's size back, so the mismatch is never noticed.

I want `load` to know the expected width and height and to check the header before decoding. The pcx module already has all the header refusals inside `readPcx`. I'll lift them into a shared `readHeader`, and the opening code into `openPicture`. A new `loadPcxSize` can then return width, height and planes from the header alone, with the same messages as `loadPcx` for a missing file or a bad header. `load` compares that size against the expected values and requires 3 planes, then calls `loadPcx` with the exact byte count. There are also two alternatives: making `loadPcx` take an exact size, or having it return the dimensions it decoded. I prefer not to change `loadPcx`'s capacity contract for its other callers. Checking after decoding would also mean the buffer had already been written from a file we are about to reject. Opening the file twice is cheap at startup.

The call sites then pass real dimensions: `spriteSize` for the sprites, `frameWidth`/`frameHeight` for the background, and `levelCellSize` for the block, since it is drawn as a level cell. The block's buffer is still allocated as `spritePixels`, so I need to check that `levelCellSize` squared does not exceed it. `openResource` may upper-case `name` in place. The second open just sees the already upper-cased name, which should still find the same file. The error text needs both sizes and the plane count so whoever swaps in an asset can see what is expected.

A test should cover four cases: a correctly sized three-plane picture loads as before; a smaller one, a differently shaped one of the same area, and a one-plane one each end through `fatalError` with the new message. It should also check that `loadPcxSize` reports a header's values, and that it refuses a non-PCX or missing file with `loadPcx`'s existing messages.